A console that dies while holding the simulated detector's port leaves the line marked exclusive. Because the detector keeps its terminal end open, that mark outlives the console, so every later console is refused the port until the detector restarts. The detector should notice when the holder is gone and free the line, while never taking a live console for a leftover. Hang-up tests are also racy, because a timed hang-up can land before the console has opened the port. They need a way to hang up on demand. Garbled input from a console must not turn into commands.

Today PtyEndpoint::ConsoleHolds only asks the slave for TIOCGEXCL and treats a set flag as "a console holds the line". The flag belongs to the terminal, not to the process that set it. The detector keeps its own slave descriptor open, so the terminal never fully closes. When a console crashes without calling TIOCNXCL, the flag stays set forever. An open of an exclusive tty is refused to anyone but root, so the next console cannot get in. Nothing the detector does today can tell a live holder from a dead one.

I need something that ends with the holding process. The console will take an flock on its descriptor before it sets TIOCEXCL and keep it while the port is open. flock locks end when the last descriptor of the open file goes away, which is the lifetime I want. In ConsoleHolds, when the flag is set, I try flock LOCK_EX|LOCK_NB on the slave. If that fails, someone still holds the lock and the console is alive. If it succeeds, the flag is a leftover: I clear it with TIOCNXCL and unlock again. ConsoleHolds stops being const because it can now change the line. I could instead have the detector clear the flag on a timer or on some idle heuristic. That would wrongly free a quiet but live console, and the lock ties the answer to whether the holder really exists. A console that sets the flag without locking would be taken for a leftover, so the lock-then-flag order matters, and the ConsoleEnd test helper must follow it.

The hang-up test has a race. With --hangup-after, the old end may not be open yet when the line drops, so "the old device lives on while its end is open" isn't really exercised. The detector gets a SIGUSR1 handler that sets gHangUp, and Run takes it next to gStop. The help text says SIGUSR1 hangs up at once. The process test now lets the timed hang-up happen first and reads the second port line. Then it opens the old end, waits for frames, sends SIGUSR1, and checks that the third port line differs from the second, matches the symlink, and that the old end saw the hang-up. The Qt DetectorProcess gains HangUp() on the same signal. Its relink test then drops the line only once the console holds it, and its waits go to default patience with a longer start timeout.

The new process test opens a non-exclusive onlooker first, since a later open would be refused. Then a dying console locks and takes the line, and the onlooker checks that Exclusive stays true over several frame sets, so a live holder isn't mistaken for a leftover. After Die(), which closes the descriptor without TIOCNXCL, the onlooker should see the flag cleared within patience. After that a fresh exclusive console must open and read frames. That needs TIOCGEXCL in the helper and strerror for the failure message.

I also want to pin down command parsing against noise. A long run of a garble pattern whose copies never agree should produce no commands, the real command after it must still be taken, and the stats should count many rejected commands, over 4000. Writing 16 KiB to a non-blocking pty can come up short, so Send goes through a SendBytes loop. The loop keeps writing and polls for POLLOUT on a failed write until the whole buffer is sent or patience runs out.

The setup-method test waits for at least 21 "cmd " lines in the output, not only the sent codes and log. When it fails it dumps the detector output, which will help diagnose flakiness.